The plot windows carry their designed geometry and content in a record type named PlotWindowSpec, with PlotLabelSpec for each label. The lookup is FindPlotWindowSpec, and the window keeps the record as spec_. The word "spec" does not say what the record holds: the window's name, caption, position, client size, chart placement, labels, button and option positions, and a chart design callback. That is a layout. The types, the lookup, the table builder and the member should be renamed to say so, with no change in how any plot window looks or behaves.

PlotWindow's constructor takes a const PlotWindowSpec& and copies it into spec_. It reads nearly every field from that copy. It sets the title from the name, adds each PlotLabelSpec as a label with its bold and visible flags, adds the two hidden text boxes when regressionLines is set, moves the chart to chartLeft/chartTop, and runs the design callback. It places the Copy button and the two option buttons from their left/top/width fields, then sizes the window from clientWidth and clientHeight. PlacePlotWindow, FitChartSize, SetChartSaveMode and RedrawLines read the same member afterwards. LoadPlotWindow first asks FindPlotWindowSpec whether the name is known.

Every field in that record but saveModeGroups is geometry or presentation, so "spec" undersells it and reads like a data or behaviour description. "Layout" fits. I will rename PlotWindowSpec to PlotWindowLayout, PlotLabelSpec to PlotLabelLayout, and FindPlotWindowSpec to FindPlotWindowLayout. The member becomes layout_ and the constructor parameter becomes layout. I considered leaving the types alone and only renaming the member, but then the header and the table file would still speak of specs and nothing would read consistently. Type aliases for the old names would let callers drift, and the project is small enough to rename outright.

In this file the changes are the constructor signature and initializer, every spec_ access, the two range-for loops over labels in the constructor and in FitChartSize, and the call in LoadPlotWindow. The arithmetic in FitChartSize, the button sizes and the Command5 geometry stay exactly as they are. I must keep the initializer in the VbForm(layout.name) form so the form name is unchanged.

Outside this file, the header declaring the types, the PlotWindow class and its member needs the same rename. The table file needs it too: the Label helper, MakeSpecs becoming MakeLayouts, the cached Specs() accessor becoming Layouts(), and the factory lambda in RegisterPlotWindows that captures a pointer into the static vector. That pointer stays valid because the vector is a function-local static built once, and renaming the captured variable changes nothing about its lifetime. PlotWindowNames and the lookup loop need the rename as well. Any other caller of FindPlotWindowSpec probably exists somewhere and still needs a look, and a project-wide search for "Spec" in these identifiers should catch it. I will also check that no string such as a window name accidentally contains the word and gets edited. Window names and control names like "Command2", "Option1" and "Text1" must stay byte-for-byte the same, because Forms::Load and ControlText look things up by them.

Edge cases are few because no logic moves. Windows that are never shown still get FitChartToWindow at construction. An empty caption still leaves the designed title in place in PlacePlotWindow. RedrawLines still returns early when regressionLines is false.

A test should pin down that LoadPlotWindow returns nullptr for an unknown name and a PlotWindow for each entry in PlotWindowNames. It should check that FindPlotWindowLayout finds every listed name. For a sample window, it should confirm that the client size, label visibility and boldness, and the presence of Text1, Text2 and Command5 only on regression windows match what they were before. A compile of the whole project is the main guard against a missed reference.